When the page that started a local-data import is closed while the import is still running, the editor freezes. The page's destruction waits on the message thread until the import finishes, and reading, unpacking and checking a package can take a while. The message thread should never wait on an import. An import that has begun still has to run to its end, so the settings folder is never left half replaced. Its outcome should reach the page while the page is open, and some party that outlives the page once it has closed.

Today LocalDataImportJob owns a juce::Thread and a juce::AsyncUpdater. The constructor starts the thread, and if that fails it triggers an async update. run() imports the package, stores the result under resultLock, and triggers the update. The destructor calls stopThread (-1), which blocks the message thread until the import ends, then cancels the pending update and delivers with closing set to true. That blocking wait is the cause of the freeze. The wait exists because the job object holds the result and the callback, so it cannot die while the thread still uses them.

I plan to move everything the background work needs into a shared State that the work captures by shared_ptr. The work then runs through BackgroundJobs::start, which is probably something the project already has, rather than on a thread the job owns. When the import finishes, it posts the result with MessageManager::callAsync, and State::deliver runs on the message thread. Because State is only touched there, it needs no lock. Stopping the thread early is not an option, since a half-done import would leave the settings folder half replaced. So the destructor only marks State as no longer owned and clears whileOwned. The outcome then goes to a second callback, afterOwner, and the closing flag goes away. deliver uses `delivered` to guard against running twice. isBusy reads that flag. If start fails, an empty result is posted; the existing comment reports that as a failure to unpack.

The header, its comments and every caller need the new two-callback constructor. The test of the job on its own thread has to be rewritten. A test should check three things. The destructor returns while an import is under way. The import still completes, and afterOwner, not whileOwned, hears the outcome on the message thread. Exactly one delivery happens in every case.